Two halves of a split infantry squad share an index, and they only get different unique IDs when the squad has a second link. A squad that split without leaving a unit behind ends up with two units under the same ID, so lookups by ID confuse them. Separately, the rarity factor for a unit is worked out by its own month arithmetic and a placeholder table. It should agree with the shared rule functions so that every caller rates rarity the same way.

Right now `Unit::UniqueID` adds the split-half bit 0x80000 only inside the branch that checks `mSecondLink`. A squad that split and left nothing behind has no second link, so its second half gets the same ID as the first. I'll keep the 0x20000/0x40000 bits tied to `mSecondLink`, as they describe the linked unit's type. The 0x80000 bit becomes a check for any infantry unit that has an `mSibling` and `mSecondLinkFlag` set. Requiring `mSibling` as well changes one case: a unit with the flag set but no sibling no longer gets the bit. I want a test for that case as well as for the main fix.

`GetRarityFactorX` has its own copy of the date logic. It picks whichever scenario exists, turns YYMM dates into months (treating 4505 as 4504), takes code 1 from 58 months on or `codes[0]` before the first date, and otherwise indexes the table. The shared `GetRarityFactorCodeX` in the unit functions does this job, and its stated contract says it gives code 1 when there is no scenario. So I'll make the method a thin wrapper: return 1.0 when neither `gBattle` nor `gCampaign` exists or when `codes` is null, and otherwise pass the shared code to `RarityFactorFromIndex`. The placeholder `RarityFactorFromIndex`, which always returns 1.0, leaves its current file. The real table should probably sit with the rule functions, and that still needs checking before this builds.

Tests should cover these cases:
- two split halves without a second link get different IDs;
- a vehicle link still sets 0x20000 and any other link sets 0x40000;
- a null `codes` gives a factor of 1.0;
- with no scenario the factor is 1.0;
- otherwise the factor matches the shared code for dates before, within, and beyond 58 months of service.